Undo of a rename run checks only that the entry at a recorded path is the same file by device and inode. A hard link to the same file in another folder can therefore satisfy an edited or stale journal record, and undo renames the wrong place. Undo should act only in the folder where the run acted. If a record does not show that folder, or the folder is now a different one, undo should refuse and say why.

Right now `EntryIdentity` holds the entry's device, inode, size and times, and `sameEntry` compares only the device, inode and birth time. Hard links share all of them, so a record whose path names a link in some other folder still passes the check. I want the identity to also note the folder that held the entry when the run changed it. So I add `folderDevice` and `folderInode` to it. `withFolder` stamps that folder from the path's parent, and `inRecordedFolder` compares the path's current parent against the stamp. The stamp uses `stampOf` with followLinks false, so a symlink swapped in as the folder does not match. A path with a slash only at position 0 maps to "/". A path with no slash gives no stamp.

I stamp the folder only when the identity is known. A record without a folder stamp (folderInode 0) never passes `inRecordedFolder`. Undo reports that case with its own message, separate from the one for a changed folder, and `otherFolder` picks between the two. The run side still needs to call `withFolder` wherever records are written. Undo's record handlers need to call the check before renaming. Tests should pin down three cases: a hard link in another folder is refused, an unstamped record is refused, and the matching folder is restored.